When a tool path is replaced or cleared while its 3D view sits on a page that is not shown, the old path's vertex buffers stay on the GPU. Opening several tool paths in the meantime piles up GPU memory. The old path should be freed as soon as it is replaced, whether or not the view is drawing.

Today SwapToolPath removes the old FToolPath from FToolPathS and drops the node itself. The viewer still holds entries for its vertex buffers. Those are probably freed only by the sweep a drawn frame runs over nodes it did not see. A view on a hidden page draws no frames, so the sweep never runs, and every path swapped in the meantime keeps its buffers. I could trigger a repaint, but a hidden widget does not paint. So I give the viewer a ReleaseUnseen call that makes the context current and runs SweepUnseen directly. It skips the work when GL is not ready yet. SwapToolPath calls it after the update guard closes, and only when something was removed.

One edge case needs a look. During the sweep the new path has not been marked seen, so its freshly prepared buffers might get swept too. I need to check what PrepareBuffers and SweepUnseen do with nodes that are new or staged. A test should swap paths on a viewer that draws no frames and check that HeldBufferBytes falls back to the size of the current path.